The metafile player now supports region inversions (EMR_INVERTRGN), but when the recording canvas is the target, the inversion is not recorded. A metafile that is replayed onto that canvas loses the inversion entirely. Recording needs to write a proper invert-region record, so that re-recorded metafiles keep the effect and stay faithful.

The base TCanvas gains a virtual InvertRegion that returns false, and TRasterCanvas overrides it to flip pixels. TMetafileCanvas has no override, so it falls back to the default false and nothing is written. I want it to emit EMR_INVERTRGN. The record needs a bounds RECTL, then the region data size, then a RgnDataHeader and one 16-byte RECTL per rectangle. That is the same layout WriteClipRegion probably already builds for EMR_EXTSELECTCLIPRGN, and I should check the header fields match it. The record bounds are inclusive, so Right and Bottom drop by one. AddBounds takes the same inclusive rectangle.

When the canvas is not recording, or the region is empty, I return true with no record. The inversion is simply a no-op there, not unsupported. FRecords must be bumped too. A test should record an inversion, read the bytes back, and check the type, the sizes, the inclusive bounds, the rectangle list and the header's bounds. It should also check that an empty region writes nothing.